The SoundFileReader tests and the long-file load benchmark each carry their own copy of the code that reads /proc/self/status and resets the kernel's resident-memory high-water mark, to measure how much memory a load holds. The two copies can drift apart. There should be one shared way to measure a load's peak memory that both the tests and the benchmark use.

Today the test file defines statusKiB and a local PeakMemory class. The constructor writes "5" to /proc/self/clear_refs and reads VmRSS. aboveBefore returns VmHWM minus that baseline, or -1 when the reset failed or either value is missing. The benchmark has its own statusKiB plus a resetPeak function and repeats the same three-way check inline. The logic is identical, so I want one class in the test support directory, in the sdxtest namespace, and both callers include it. The class version is the better shape to keep because it bundles the reset, the baseline and the "unknown" result into one object. It is probably worth bringing over the comment about sanitizer allocators holding back freed blocks too.

In the tests, a using-declaration keeps existing PeakMemory uses compiling, and the kPeakMeasured guard for address sanitizer stays as it is. In the benchmark, the object is built while timing is paused, where the reset and baseline read happened before. After the load, a non-negative aboveBefore feeds peakMiB. The benchmark's include path differs from the tests' ("tests/support/…" against "support/…"), so I still need to check that the build's include directories cover both. A negative result must still mean "not measured", never zero, so peakMiB is not lowered by a failed reset.